Running the project's formatter over the sources no longer leaves them unchanged. Several test and resource files still use the older layout for long argument lists, braced initializers and lambda arguments. That makes formatting checks noisy and buries real changes in whitespace churn. I want these files brought in line with what the current formatter produces, with no change in behaviour.

The signal test already does what it should. It starts the simulator with `--model`, `--image`, `--password`, `--save` and `--link`, sends SIGTERM or SIGINT, and checks that the saved file appears and the symlink goes away. The `INSTANTIATE_TEST_SUITE_P` lambda only names each case "SIGTERM" or "SIGINT". The problem is layout only. The `startSim` argument list is wrapped and aligned under its opening brace in a way the formatter now rejects. The instantiation lambda is indented under its opening parenthesis, where the formatter probably wants it to start on the macro line with a plain block body. The dialog resource table and the new-command test show the same drift, probably from an updated formatter configuration.

I'll take the formatter's output as it stands and not hand-tune each spot, so the next run of the tool changes nothing. The risk is touching a token by mistake. The argument strings, the `SIGTERM`/`SIGINT` values, the control tuples and the expected hex strings have to come through byte for byte, so the test names and expectations stay the same. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave every file unchanged.